The random-event chooser, the event runner and several diplomacy sources each keep their own private copies of the same small helpers: the player count, empire-validity and liveness checks, the 16-bit clamp, relation bounds, and the event limits for improved climate and richest minerals. When one copy is changed, the others can silently drift. For example, the chooser could pick a colony for a climate event using a different ceiling than the runner applies. I want each of these defined once and shared, so that the chooser and the runner cannot disagree. Game behaviour must stay exactly as it is today.

The chooser file defines its own `Players()`, which clamps `NUM_PLAYERS` into 0..`MAX_PLAYERS`. It also has `Alive(p)`, which checks the range and that `player[p].eliminated == 0`. On top of that it has two constants, `kClimateImproved = 8` and `kRichestMinerals = 4`. `Get_Event_Climate_Change_Colony` only accepts planets whose climate is below 8. `Get_Event_Mineral_Deposit_Colony` only accepts planets whose minerals are below 4. `Get_Event_Mineral_Depletion_Colony` only accepts planets whose minerals are above 3. The event runner repeats the same two numbers: it sets the climate to 8 and clamps minerals to 0..4. Nothing ties the chooser's filters to the runner's effects except the fact that the numbers happen to match.

The limits belong with event data, so I'll move them into the events header next to `event_good_array`. Both the chooser and the runner will then read the same two names. The generic empire helpers go in the shared diplomacy common header. I'll reach them with `using namespace diplo`, so the call sites don't change. The other choice would be to keep local copies and add a comment that they must match. That is the fragile arrangement I'm trying to get rid of.

Before I delete the local `Players()` and `Alive()`, I have to check what the shared versions actually do. The local `Players()` clamps at 0 from below, while some of the diplomacy copies only take `std::min`. If `NUM_PLAYERS` could ever be negative, the two would differ, but only for out-of-range input. I also need to confirm that the shared `Alive` checks both the player bound and `eliminated`. The three event filters must keep exactly the comparisons they have now, including the "above richest minus one" form used for depletion. `Stars()`, `Ships()` and `Lucky()` stay local, since nothing else shares them.

Other files have to follow. The runner should drop its own constants and its `Valid_Colony`. The diplomacy files should drop their copies of the relation bounds, the council ruling, the first council turn, the delayed-order sentinel and `To_16`. Any name clash with the shared names has to be resolved. A test should pin down four things. A planet at climate 7 qualifies for climate change, and one at 8 does not. Minerals at 4 are eligible for depletion but not for a deposit. The runner still sets the climate to 8 and caps minerals at 4. Eliminated empires are still never chosen.